When a log file written by an extraction is in the input list, nothing tells the user which extracted items were edited, which are unchanged, or which can only be put back by rebuilding the container. Today, opening a browser is only possible for containers, and a log row does nothing when browsed. I want browsing a log file to open the item browser for the container it names, with a Status column that says for each entry what replaying the log would do. Nothing should be written. A log file that names a different container should say so. Without a log file, the column stays hidden.

Right now the browser controller opens a container, scans it and shows rows, and nothing more. The main window's BrowseRow returns early unless the input kind is kContainers, so a log-file row cannot be browsed at all. The classification logic lives in manifest_status (ClassifyManifest, ManifestContainers, StatusSummary). The browser needs a way to be told "also read the status from this log, resolving relative paths against this folder". Once the scan finishes, it should run that classification as a long task with progress.

I give the controller a ShowStatusFrom(manifest, folder) setter, called before Open, and start the read from ScanFinished. Putting it there means the rows exist, so each entry report can be written into rows_[index].status. That index is bounds-checked against rows_.size(). I skip the read if the window is closing after its task. The result message keeps the directory status and appends either the summary or an error. If no classified container's path equals path_, the message is "<name> does not name this container", or the manifest error if there is one. An interrupted read gets its own message saying Reload reads it. The alternative, having the window classify and push statuses in, would duplicate the task and progress handling the controller already has. On the GUI side, BrowserWindow takes an optional manifest, hides the kStatus column when it is empty, and uses FolderPart of the manifest as the base folder. MainWindow gains ShowStatus(row), which lists the log's containers and opens a browser for each.

The controller test extracts four entries to get a real result.log and checks that ManifestContainers names c.omf. It then edits 0001.dat with the same length and rewrites the type-2 text item. It pins the exact words "edited, goes back in place", "edited, type 2: only a rebuild puts it back" and "unchanged". It checks the "result.log: " status prefix and that the container's bytes are untouched. A second part uses a log naming d.omf. It expects the "does not name this container" message and rows whose status has no value.